Repair leaves TCVN3 text in Latin-1 when a word begins with a Vietnamese letter that TCVN3 stores as a Latin-1 sign, such as ả or á at word start ("ảnh thô Sony SRF", "Ciego de ávila"). Those words should be recognised as legacy and repaired like the rest of the line.

In cannotBeLatin1Word, a word counts as impossible in Latin-1 when it ends with a spacing accent, the micro sign or × or ÷, or when, with only signs before its letters, its first sign is one of ¢ ¤ ¥ ¦ ¬ § © ®. TCVN3 writes ả as ¶ and á as ¸, so "ảnh" becomes ¶nh and "ávila" becomes ¸vila. Neither sign is on that list, so such words probably look like plausible Latin-1 and stay unrepaired. The pilcrow and a leading spacing accent (¸, and ¨, which TCVN3 uses for ă) never begin a real Latin-1 word, so I add them to the same leading-sign check. That keeps the existing signsAlone condition. A new heuristic would be the other route, but these are just more signs of the same kind. ¡ stays excluded because Spanish puts it before words.

The comment listing these signs needs the new ones and the examples ¶nh and ¸p. In RepairJudgesEachWord I add "ảnh thô Sony SRF" and "Ciego de ávila". Each goes through the TCVN3 round trip, so the test pins a leading ả and á inside otherwise Latin-looking lines being repaired back to UTF-8.